The simulated reader's TCP server always listens on 127.0.0.1. There is no way to run it on another loopback address. Tests need that to tell apart several simulated readers, or to check that a client connects to the address it was configured with. Start should accept a host, restricted to 127.x.y.z addresses and defaulting to 127.0.0.1, so existing callers keep working.

Today TcpServer::Start fills sockaddr_in with htonl(INADDR_LOOPBACK), so every server binds 127.0.0.1 and only the port can vary. I'll add a host parameter that defaults to "127.0.0.1". I parse it with inet_pton into sin_addr and accept only an address whose top byte is 127. A name like "localhost", a malformed quad like "127.0.0.256", and any non-loopback address such as 0.0.0.0 or 10.x make Start return false. I'll keep the check strictly loopback rather than allow arbitrary interfaces, because the server is meant to stay local. I'll build and validate the address before calling socket(), so a rejected host never leaves a descriptor to close. The started_ check stays first.

The header comment and signature need updating to match. A test should cover three things: each bad host is refused, a server on 127.0.0.53 accepts connections there, and the same port on 127.0.0.1 is refused.